The HTTP test server only speaks plain HTTP, so the HTTPS side of the cloud client can only be tested by forking a separate server on port 443. That needs root and openssl, and the test skips itself otherwise. I want the same in-process test server to serve over TLS from a certificate and key given as PEM files, and to hand out https URLs in that mode. Tests also need a way to drop routes they registered earlier. Then certificate acceptance and rejection can be tested on any machine, in the same style as the plain HTTP tests.

Today HttpTestServer has one constructor. It opens a listening socket, and Answer handles each connection in plain text. It polls with WaitFor for up to 5000 ms and reads with recv until the head and Content-Length body have arrived. Then it either stalls until stop, or sends the reply with send, half-closes, and drains the peer for up to 2000 ms. Url always builds an http address. I want TLS to sit under that same flow so that routes, stalls and recorded requests behave as they do now.

I move the socket setup into a private Listen and add a second constructor that takes certFile and keyFile. It builds an SSL_CTX with TLS_server_method and loads the chain and private key. If either fails, it frees the context and throws runtime_error naming the cert file, because a test with a bad fixture should fail loudly rather than serve nothing. I keep the context as a void* in the header so the header does not pull in openssl. The destructor frees it, and SSL_CTX_free on a null pointer is harmless for plain servers. Url picks https when a context exists.

In Answer, when TLS is on, I wrap the fd in an SSL object and run SSL_accept before reading. A client that rejects our certificate fails the handshake here, so I free the object and return. SSL_accept blocks on the raw socket and is not guarded by WaitFor, so a peer that stalls mid-handshake could hold the serving thread forever. I set SO_RCVTIMEO to 5 seconds on the connection before anything else. The read loop needs one more fix. poll only sees the socket, and OpenSSL may already hold decrypted bytes from an earlier record. So the loop continues while SSL_pending is positive, and otherwise falls back to WaitFor. Reads and writes go through small Receive and Send helpers that choose between recv/send and SSL_read/SSL_write. Send skips SSL_write for an empty reply, since a zero-length write is not a useful call.

The cleanup has to reach SSL_free on every path, so I stop returning early. A failed read breaks out of the loop instead of returning. I still need to check that the code between the loop and the reply handles a partial request sensibly on that path. The stall branch becomes one arm of an if and the send-and-close sequence the other, with SSL_free after both. In the TLS case I call SSL_shutdown before the TCP half-close so the client gets close_notify and sees an orderly end rather than a truncated stream. The drain loop can keep using raw recv, because it only discards whatever the peer still sends.

ClearRoutes is a locked clear of routes_. It lets a test reuse one server for several scenarios without earlier routes taking priority over the general reply. The existing HTTPS client test builds its CA, an unrelated "other" certificate and an IP-SAN server certificate with a long inline shell command. I am moving that into a shared MakeTestCertificates helper so both that test and new in-process TLS tests can use the same files.

Tests should pin down a few things. A client trusting the generated CA fetches a route over the https Url and the server records the request. A client trusting only the other certificate fails, and the server goes on to serve the next connection. A stalled reply still stalls under TLS. Constructing with a missing cert file throws. After ClearRoutes, a former route falls through to the general reply.